The page store fuzzer still drives the old keyword-based page composition on the store. Composition is moving to a path where hits are found first and then marked into a page body, and the tests are moving with it. The fuzzer should exercise that path instead: any page the store returns should compose, with no hits, into the composer's frame. That way fuzzing keeps covering the code that actually renders pages.

Right now, for each index the fuzzer calls store.ComposePage with the fuzzed keywords and target, and checks only that the anchor count is non-negative and is zero when the page is missing. The other tests are dropping that style. They read the page bytes, parse them with ReadPageBody using the page's body column, and then call ComposeMarkedPage with a PageHits. I'll do the same here. The keywords still get parsed from the input so the layout stays stable, but the header comment will call them unused.

Only pages that read back successfully (hasPage) get composed. I use store.GetBodyColumn(index) for the column and an empty PageHits. The checks are that ComposeMarkedPage returns 0 and that the output starts with kFrameT1 and ends with kFrameT4. That pins down that arbitrary page bytes never escape the frame or produce anchors without hits. Fuzzing with hits would need the index, which this target does not build. I need compose.h, hitmark.h and page_text.h included. The page-number lookup loop stays as it is.